The X11 backend test for holes closing at once walks up the window tree by hand to find the window manager's frame around the client. Other tests need the same top-level lookup, so it should live in one shared place and give the same result everywhere.

In HolesClosingAtOnceLeaveThePictureAroundThemOnScreen the test finds the frame with an inline loop. It calls XQueryTree repeatedly, frees the children array on each step, and climbs until the parent is the root. The result is the top-level window that the window manager reparented the client into. That logic is generic and easy to get subtly wrong, for example by leaking children or mishandling a failed query. Copying it into each test that needs the frame is the wrong direction. I'll replace it with a single call, TopLevel(dpy_, client), and make frame const since it never changes afterwards.

The helper has to be reachable from this test. In the other file, two anonymous namespaces that held helpers such as Children and WithinTwoLevels are being merged into one, and TopLevel probably belongs with those shared helpers. Where it is declared still needs checking. TopLevel must keep the current behaviour. It stops at the child of the root, frees every children buffer, and returns the client itself if the query fails on the first step. The existing frame_has_holes assertions on the frame's ShapeBounding rectangles already test that, so no new test is needed.